The simulator's fault injection only acts on a unit's replies. It can add stray bytes, drop or corrupt a reply, mute the unit at a line speed, or make the link vanish. Nothing exercises the file-transfer path that a real unit's flash can break, such as a refused write, a flash that fails on one block, or read replies that come back out of order. The host's download and upload code therefore cannot be tested against those failures. I want the fault command line to accept these block-level failures as well: refuse (count), flash (result 1 to 255) and swap (count), each with an optional @after.

At present FaultKind has five members: StrayBytes, DropReply, CorruptReply, Mute and Vanish. Faults handles them through Mutes and Apply, and both of those work on a unit's reply or its line speed. None of it knows what function a unit has just heard. The faults I need are tied to the file blocks a unit receives, meaning function 0x47 or 0x48, and not to replies in general. Apply cannot express "after N writes, refuse the next M" because it never sees the request.

I am adding three kinds to the enum: RefuseWrite, FlashFailure and SwapReads. I am also adding a free IsBlockFault predicate, so callers and the parser can tell the block kinds apart from the reply kinds. Block faults get their own entry point, TakeBlock(kind, unit). The handler for the file call asks it whether the block it is processing gets hit, and receives the acting FaultOrder, or nullptr. The handler needs the order itself because FlashFailure carries a result byte, which is a new field defaulting to 1, and the handler must put that byte in the acknowledgement. Folding these kinds into Apply would mix reply accounting with block accounting. The "after" counter has to count different things for each kind: writes for RefuseWrite, reads and writes for FlashFailure, and reads for SwapReads. Count 0 means every write for RefuseWrite and every other read for SwapReads. FlashFailure fires once.

Other parts also have to change. ParseFaultOrder needs to accept refuse and swap with a count, and flash with a result. It has to reject 0 and anything above 255, since a result of 0 would mean success. The file procedures, which both the software and the programmer answer, probably need a look so they call TakeBlock. A test should pin down four things. The first is the exact block on which each fault starts. The second is that refused data is not stored. The third is that a failed read returns count 0xFF. The fourth is that a held-back read reply goes out right after the next one, or on its own when no read follows.